The operator masks of a lane setup (operator width, subtract, multiply and divide positions) are built from a list of operator symbols in several places: twice in the candidate search and again in the lane tests. The copies have already drifted. One copy rejects unknown symbols and lists that are empty or longer than 8. Another accepts anything and silently treats an unknown symbol as plus. The same symbols should always produce the same masks, and a bad list should be refused the same way everywhere.

Today the settings path in the candidate search checks that the operator list is non-empty and at most 8 long, then switches on each symbol and returns nullopt on anything that is not + - * /. The pattern path clears the three masks and sets bits with plain ifs, so an odd symbol simply counts as '+'. It also never touches operatorWidth. The tests rebuild the masks twice more with the same ifs. I will put one function next to DrawLaneBlocks that takes the symbols as a string and fills operatorWidth and the three masks. It clears the masks first so that reuse on an existing setup is safe, and it returns false for an empty list, for more than 8 symbols, or for a symbol outside + - * /.

The settings path keeps its own check that each operator string is exactly one character, then joins the characters and calls the function. The pattern path now bails out with nullopt on failure and now also gets its width set from the pattern symbols, which changes behaviour there; I should check that nothing relied on the old width. The tests should go through a shared helper instead of their own copies. A test should pin down the masks for a mixed list, and the rejection of an empty list, a list of 9 symbols and an unknown symbol.